The scan-grid dialog and the clue list each define their own nearly identical list box subclass. Each one reports a click on a line, or a keyboard move of the selection, back to its form. This duplication should become one shared list box widget so the two stay consistent and are easier to maintain.

Right now TScanGridForm's ScanList is a QListWidget. Its actual object is a local TScanListBox, which calls ScanListClick on itemClicked, and in keyPressEvent also calls it when currentRow changes. TCluesForm's TClueListBox does the same for ClueListClick. It also first passes typed characters to ClueListKeyPress and drops the key when that handler sets it to zero. Both guard the callbacks the same way. Adding features to one copy means remembering the other.

I'll use a common platform::gui::TListBox and declare ScanList as that type in the header, swapping the QListWidget include for ListBox.h. The forms wire their handlers through OnClick and, for clues, OnKeyPress. So the header changes, and so do both .cpp files. This is better than keeping two subclasses with a shared base in each file. A test should check that a click fires once, that an arrow key fires only when the row actually changes, and that a zeroed key is suppressed.